A read-only open of a single-file container can load the wrong view when a writer commits while that open is in progress. If the commit lands after the reader has opened the host file but before it loads its view, the reader takes the new header. It still holds the file size it saw at open time, though, so any pages the commit added by growing the file look as if they lie past the end, and reads of them fail or come back short. A reader should read the commit its open loaded in full, including the grown part.

Today a reader's host-file size is refreshed only in ReloadView, just before it calls LoadView. In the constructor the read-only path opens the file and calls LoadView directly, so the size it has comes from whenever the file was opened. LoadView takes TContainerRead, which makes the reader wait out any commit in hand, and then reads the header. A commit that finishes between the open and that lock gives the reader a header describing a file longer than the size it holds. That header and the size have to be taken together under the same lock.

So I'll call FHugeFile->RefreshSize() inside LoadView for readers only, right after the TContainerRead is taken and before RecoverJournal and LoadHeader. Then I can drop the call from ReloadView, since it goes through LoadView anyway and would otherwise refresh twice. I could instead add a refresh in the constructor just before LoadView, but it would sit outside the read lock and leave the same window open, only narrower. I'm not refreshing for writers. Their size is probably kept up to date by their own writes, and I want to leave that path alone.

To test the race I need a way to run a commit inside that exact window. I'll add a read hook, set with SetFileReadHook, and fire it from the constructor when FReadOnly, after the open and before LoadView. In the test the hook has the writer rewrite F.dat as generation 1, grown by 24 pages from 16 pages, and then flush. After that the reader should read exactly kGrown bytes, all of them generation 1. The test also asserts that the hook really fired during the open, so it cannot pass without the race having happened.